The results log now has more columns after the mode: the wrong answers as typed and six crossing counts. The check on a newly appended results line still expects the old ending, so a correct new line is judged wrong. It should accept the new layout.

logOutcome reads the results log in dir. It returns 0 if the log equals OldLog or the kept prefix. Otherwise it takes the added bytes and returns 1 only if all of these hold: the log starts with kept, exactly one newline was added, the line ends with rest, and the added part is 26 bytes (a quoted stamp) plus rest. Any other outcome returns -1. Today rest ends right after "gara" with CRLF. Every results line now carries a quoted wrong-answers field and six crossing columns, so a correct line no longer ends with rest and the check returns -1.

The line this check expects is probably written without any wrong-answer or crossing details. So I extend rest with an empty quoted string and six empty fields before the CRLF, not with zeros. The size check still follows from rest.size(), so the 26-byte stamp assumption stays as it is. I still need to confirm that the writer really emits empty fields, not 0s, when those details are missing. A test should pin this exact ending and should still get -1 for a line with the old, shorter ending.